When the system cannot convert a sound name into the ANSI code page, the sound playback still sends a multimedia command, built from whatever empty or partial text the conversion gave. Such a command should never be sent, and playback should then fail exactly as it does when the command is refused.

Today SoundPlay's send lambda passes rt.ToAnsi(command) straight to ops.mciSendStringA. The runtime's ToAnsi is becoming std::optional<std::string>, returning nullopt where the system refuses the conversion. With that change the old call no longer compiles, and an empty string must not be mistaken for the converted text. I want send to return an error number whenever conversion fails. The existing check on the open command, "!= 0 means return false", then covers the case with no new branch. I use 1 for this. MCI's own error numbers start at 256, so 1 cannot be confused with a real reply, and it still reads as failure.

The play and close calls ignore their result, so an unconvertible one is simply skipped. That is harmless, because the open already succeeded and they name only the alias mysound. I should make the lambda's return type explicit as uint32_t so both branches agree. The registry reads and settings code elsewhere make the same adaptation. A test should fake ToAnsi returning nullopt and assert that mciSendStringA is never called and that SoundPlay returns false.